When Telvira's "Synch with Telvira" answer names a sequence that the project holds more than once, the run gives no warning. It should finish with warnings that name those sequences and say the synchronisation was applied to none of them. Today it passes as a clean run, and the user never learns that those sequences were left untouched.

Today SynchFromTL reads the answer's interchange XML. If result.kept is not empty, it builds one alert naming the kept clips via KeptText, says the project keeps its own, and shows that alert through AlertShow. The command then returns kQVNoErr either way, and it is the alert that makes the run end with warnings. The result also carries an unmatched list, probably the names the project holds more than once. Those names are never reported, so an ambiguous sequence is skipped without a word.

I will build a single caution string. It starts with the kept sentence when there is one. The unmatched sentence is appended to it, with a space only when the kept sentence already exists. AlertShow runs once, only when the string is not empty. This keeps one alert rather than two, matching "in one caution". The kept-only wording stays the same, so existing verdicts still pass. Tests should cover a project whose cut "A001 Cut" appears twice. They should pin the combined message, the case with no kept items, and that neither copy is changed.